The options dialog states its design size, a 453 by 285 picture plus the window frame, twice: once in the constructor when the form is sized, and again when the controls are laid out. The two copies can drift apart and leave the window and the main picture different sizes. Each option's mark and its caption also have separately hand-written press handlers. I want the size stated once, in the layout, and a press with any mouse button on either a mark or its caption to select that option in exactly the same way.

Right now the constructor calls MoveTwips with 453 and 285, plus kFrameAllowance, converted through TwipsPerPixelX and TwipsPerPixelY, before it calls LayOutControls. LayOutControls then sets the frame size and places Pic_C at {0, 0, 453, 285} as a separate literal. Form_Load later resizes the window from Pic_C's actual size, so the constructor's figure is only the size the form has before it loads. Nothing ties it to Pic_C's rectangle.

I'll move the sizing into LayOutControls and keep the rectangle in one local constant. That constant feeds both Place(Pic_C, ...) and the MoveTwips call. The MoveTwips call comes right after SetFrameSize, because on a framed form the twips size is the outer size and the client area is what is left after the frame. A new forms test pins that behaviour: a form framed {6, 25} at 459 by 310 pixels outer gets a 453 by 285 placement, and a window-manager resize of the client area is reflected in the outer size. Since LayOutControls now calls App(), this file needs forms/runtime.h. The constructor's comment should drop the mention of the design size. While I'm there, I'll replace Form_Load's bare step numbers with comments that say what each group does.

ConnectEvents has two near-identical loops over Img_Back and Img_BGM, and each sets separate lambdas on the mark and on lbl_*(index). I'll fold them into one helper in an anonymous namespace. It takes the marks, the labels and a select callback, and assigns one shared lambda to both MouseDown slots. The lambda captures select by value so it outlives the call. With this, a press on a caption calls Img_Back_MouseDown or Img_BGM_MouseDown instead of lbl_Back_MouseDown or lbl_BGM_MouseDown. I still need to confirm that the label handlers do the same work. If they do, they may become unused and could go. The mouse button, shift state and coordinates are ignored, as they already were.

The helper assumes every mark index has a matching label, which the old loops assumed too. A test could press a caption and check that its option becomes selected, and do the same for a mark.